The playback clock only notices a new position when the seconds-units digit changes. If a seek keeps that digit, for example from 0:10:05 to 0:11:05 or by whole tens of seconds, the clock keeps the old position, and while the player is paused it never corrects itself. A change in any digit should be taken at the next tick, whether the player is playing or paused.

Today PlaybackClock treats the seconds-units byte, stored in lastSample_, as its only change detector. It reads the record once per tick and compares just that byte. A seek that lands on the same seconds digit, such as 0:10:05 to 0:11:05, 1:02:05, or 0:10:15, goes unseen. While playing, the next real digit change probably corrects it within a second. While paused, no change ever arrives, so the clock reports the old time indefinitely. I will keep the hours-through-tens-of-seconds bytes from the last change in a new lastHigherDigits_ field and treat a difference in either it or lastSample_ as a change. Every tick already reads the whole record, so comparing more bytes needs no extra read.

The tests change to match. The paused-seek test becomes a table of seeks, mostly ones that keep the seconds digit, paused and playing. Each case must report the sought position at the next tick and then hold it when paused or advance by ticks when playing. The carry-over test for a new run also shifts. The same player now resumes where it was, at 1'204'700. Another process counts only its own digits, giving 1'204'000. I still need to check how beginRun seeds or resets the stored digits so these cases hold.